This file does not match the project's formatting style. The include order around sys/param.h and sys/mount.h carries no stated reason, so a formatter may reorder it. A short helper is split across lines, and there is a stray trailing blank line. The file should format cleanly and keep the include order without a build break.

The file is purely a formatting concern. On the statfs-typename branch, sys/param.h comes right before sys/mount.h. Nothing records why, and an include-sorting formatter would keep the two in one block and could reorder them. I want that order fixed in place, so I add a comment saying sys/mount.h needs sys/param.h first. I also put a blank line between the two, which makes them separate blocks that the sorter leaves alone. Putting the dependency in a comment beats a formatter-off region because it documents the reason and stays readable.

The holds_no_attributes helper fits within the column limit on one line, so the formatter wants it collapsed. The blank line at end of file also goes. Nothing changes in behaviour. The only check needed is that the formatter leaves the file unchanged and that the BSD/macOS path still compiles with the include order intact.